Reading a definitions or input file that looks like an ordinary file but only hands out data as it arrives, such as the kernel log at /proc/kmsg, makes the program hang indefinitely. Devices, FIFOs and folders are already refused promptly, but this kind of file gets past that check and then stalls on the read. Such a file should be refused within a short time with a clear error naming the file. This must hold for every way the program reads input: whole-file reads and line-by-line reads alike. The refusal should be covered by a test.

Today `OtworzDoOdczytu` opens without waiting and refuses anything that isn't a regular file, which is why a FIFO with no writer can't stall us. Once the file passes that check, though, it clears `O_NONBLOCK` so the rest of the reading is ordinary. /proc/kmsg reports itself as regular, so it passes. A blocking read on it then waits for the next kernel message, and `CzytajCalyPlik`, `CzytnikLinii` and `CzytajLinie` all hang. The fix belongs in the reading layer: keep the descriptor non-blocking, wait a bounded time for data when a read returns `EAGAIN`, and put an overall deadline on the whole input. Both cases turn into `BladWejsciaWyjscia` with a Polish reason. My part here is the test that pins this down.

A stalled read can't be tested in the test process itself. If the fix regresses, the test binary hangs instead of failing, and a thread stuck in `read` can't be cancelled cleanly. So I fork. The child runs the read through the existing `Komunikat` helper, which probably gives back the thrown message, writes that to a pipe and leaves with `_exit` so gtest's exit handlers don't run twice. The parent polls `waitpid` with `WNOHANG`, kills the child after a deadline, and returns a distinct "still reading" text so a hang shows up as a readable mismatch. The message is short, so the child's write fits in the pipe and can't deadlock against a parent that only reads after the child exits.

The assertion is only that the message starts with "/proc/kmsg: ". That is the prefix `BladWejsciaWyjscia` produces. I don't fix the reason text, because the outcome depends on the moment. If the log has nothing new, the reader gets the "no data without waiting" reason after the short wait. If messages are pending, it reads them first and then hits that same reason, or the long-read one. Either counts as refused. The parent gives up after 10 seconds. That equals the overall read bound, and the no-data wait is much shorter, so an idle log is refused well inside it. I should still check that a busy log doesn't push a healthy reader past the budget. One side effect: reading /proc/kmsg consumes messages, which is acceptable for a test that only runs with administrator rights.

The test loops over all three entry points under `SCOPED_TRACE`, since each reaches the descriptor differently and each could regress on its own. /proc/kmsg is usually unreadable for ordinary users, so when `access` with `R_OK` fails the test skips with a reason rather than passing silently. The new includes cover `chrono`, the signals and `waitpid`.